After the backup window is shown, its initial fill runs 100 ms later. Other code has no way to tell whether that fill is still due. Repeated shows can also queue more than one fill. Callers need a reliable answer to "is the post-show fill still pending?", and each show should lead to one fill.

Right now evtShow on TBackupWnd checks the buttons and sends Act_DetectExtSd and Act_BackupCamOff. It then fires an anonymous QTimer::singleShot for 100 ms into sl_init. That single shot leaves no handle behind, so nothing can ask whether the fill is still coming. Code that acts on the window just after a show may act on data that sl_init is about to replace. A second show inside the window also schedules a second sl_init.

I'll keep a single-shot QTimer as a member, created once in init with the same 100 ms interval and connected to sl_init. evtShow then calls start on it. Restarting an active QTimer resets it, so back-to-back shows collapse into one fill. I'll add a const initPending() in the header that returns whether the timer is active. It also checks for a null pointer so it is harmless before init runs. Other callers of the window probably need a look to see where they should consult it. A test should check three things: initPending is true right after a show, it is false once sl_init has run, and two quick shows cause one sl_init call.